The statistics dialog gets a column wrong when all its values share a large common offset. For a column of about 1e8 plus deviations of a few times 2^-13, the variance, deviation, skewness and kurtosis fields should show the moments of those deviations. Today they are computed about a mean rounded to the offset's precision, and that rounding error shifts the higher moments by enough to change the digits shown. The fields should show the true values, and the mean should still read 1e+08.

At present the statistics library takes the mean as a correctly rounded sum divided by n. It then accumulates the second, third and fourth central moments about that rounded mean in plain double arithmetic, using add_central_moments and a Moments struct. With an offset of 1e8 the mean cannot hold the deviations' own mean of 0.8·2^-13 exactly. The values themselves are exact, but the error in the mean feeds into every deviation. The third and fourth moments pick up terms in that error times the lower moments, and the relative shift is large enough to reach the printed digits of skewness and kurtosis. I am replacing the partial-sum exact_sum with an exact fixed-point accumulator that can return a correctly rounded quotient, so the moments come from exact sums rather than from deviations about a rounded mean. Rescaling the input is not enough, because the cancellation stays.

The library tests cover cancelling and equal values and a reference file. This dialog test checks the displayed result from end to end. I pick deviations that are exact multiples of h = 2^-13: 0, 0, h, 0 and 3h. About their mean they give m2 = 6.8h², m3 = 9.12h³ and m4 = 24.656h⁴, so each expected field can be written in closed form and passed through the same Plain formatter the dialog probably uses. The test should pin the text of the mean, variance, deviation, skewness and kurtosis fields exactly, and save a picture for visual review.